When the fuzz check that saves a connect history book and reloads it fails on the reload, it only reports a failed assertion. The failure has shown up once and does not reproduce from the same input. The check should report why the saved history did not load, so the next rare occurrence can be diagnosed.

CheckSavedBook saves a ConnectHistoryBook and verifies the zero padding in the written bytes. It then loads the file into a fresh book and asserts that LoadHistory returns Loaded, inside FUZZ_CHECK directly. When that assertion trips, the result value is discarded. We learn nothing about the cause, whether the file vanished, was truncated, or hit an I/O error. A flaky failure that doesn't replay from its input probably points at the environment, such as a temp file collision or a transient filesystem error, more than at the parser. So I want the LoadResult, errno, whether the file exists, and its size.

I keep the result in a local and, only when it isn't Loaded, print it to stderr before the unchanged FUZZ_CHECK. The assertion itself stays the same. I copy errno right after the call, before other calls can overwrite it. I query exists and file_size with the error_code overloads so the diagnostic can't throw. On error, file_size returns the all-ones value, which is harmless to print. That needs cerrno and cstdio. strerror comes from cstring, which I still need to check is already included. No new test is needed; the path fires only when the rare failure recurs.